While a text is being typed and not yet placed, the main canvas shows a preview of it, but the magnifier shows nothing there. The magnifier should show the pending text exactly as the stamp will paint it, so users can judge placement at zoom.

In refresh(), when text is pending, I build a TextStampPicture from the preview string, font and colour. I hand it to m_preview, a separate widget that floats over the form's canvas at the text position minus the stamp margin, scaled by view.scale. The magnifier draws only paintCanvasOverlays, and its overlay area comes only from canvasOverlaysArea(m_state). Nothing about the pending text reaches it, so the magnifier stays blank until the text is stamped.

I'll keep the stamp image and its canvas position in a small member, set while text is pending and cleared otherwise. The magnifier's overlay callback then draws that image in the Pixels pass, scaled by zoom with smooth transform off, so the pixels match what will be stamped. I use the same image rather than re-rendering text in the magnifier so the two can't drift. refresh() also has to join the pending text's area into the area given to showOverlays, or the magnifier won't repaint the region when the text changes. An empty stamp should give an empty rect. A test should type text, check that the magnifier shows non-white pixels while the canvas is still all white, then click to place it and check the canvas pixels equal what the magnifier showed.